When the program is started as root inside another user's home (sudo without -H), our own settings and answers are already kept out of that home, but the toolkit and its libraries still write their own files there, such as recent files, bookmarks and caches. That leaves root-owned files in someone else's home. Those files should go somewhere private and temporary for the run and be cleaned up afterwards. Meanwhile the program should keep finding its verb lists, settings and history where it does today. The one-time warning on stderr should stay.

Today the application object does the root check late, in OnInit. TellIfRootInOthersHome looks at the settings folder from IniSettingsStore::DefaultPath and at the user data folder. If either belongs to another user according to OthersFolder, it prints the warning once. That protects only our own writes. By the time OnInit runs, wxEntry has already started the toolkit, which read XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and will write its own state under the other user's home.

So the fix has to happen in main, before wxEntry. A helper in the user-folders code will detect the situation, create a private temporary folder and point the three XDG variables at it. It returns the other user's folder, or an empty string when it does nothing, which includes every Windows run. main prints the existing warning when that string is non-empty. After wxEntry returns, main removes the folder and then returns the saved status. I prefer this to unsetting or blanking the variables, because the libraries would then fall back to HOME, which is exactly the other user's home. Doing it in OnInit is too late, as explained above. Because the check now happens in main before wxEntry, TellIfRootInOthersHome can go entirely. This file then probably no longer needs the UserFile.h or IniSettingsStore.h includes, since nothing here calls into them any more.

Rewriting the environment breaks our own lookups. The verb lists, the history folder and the settings path all come from getenv of XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. Afterwards those would resolve into the temporary folder, and we would lose the real lists and history. A companion UserVariable therefore hands back each variable as it was before the rewrite, or null when it was unset. OnInit uses it for VerbListFolders and UserDataFolder, and IniSettingsStore::DefaultPath uses it too. Our own writes there stay blocked by OthersFolder as before. Any other getenv of these names, for example for the help book, still needs a look so that nothing quietly follows the temporary folder.

Some edge cases change behaviour. The warning now fires on whatever the helper decides, rather than on the settings folder or the data folder, so I should check that the helper covers both of those. Only the Run action reaches this code, because the other actions return earlier in main. Cleanup happens only when wxEntry returns normally. A hard exit or a crash would leave the temporary folder behind, and I accept that.

Tests should pin down several things. A normal user run leaves the environment untouched and returns an empty string. A root run in another user's home returns that folder and moves all three XDG variables into a private folder. UserVariable still returns the original values, including null for unset ones, after the rewrite. DefaultPath and UserDataFolder resolve against the original values. RemoveLibrariesFolder deletes the temporary folder, and is harmless when nothing was created.